Under nohup, or as a background job whose shell ignores SIGINT, the interrupt guard still catches those signals during a recovery. A hangup can then stop a recovery the user asked to survive it. A signal that is ignored when the guard begins should stay ignored.

The class comment on InterruptGuard says that while a guard lives, SIGINT, SIGTERM and SIGHUP only note that the run is to stop. It makes no exception for a signal the process already ignores, so the guard probably installs its handler whatever the prior disposition is. Under nohup, a closed terminal then makes Requested() true and ends the recovery. Re-raising at the end under the old SIG_IGN disposition keeps the process alive, but the recovery has already been cut short. So reading the old disposition only at the end is not enough. The guard has to check each signal's disposition when it installs the handler, and leave any signal that is SIG_IGN untouched.

The self-resetting handler and the re-raise on exit can stay as they are for signals the guard actually takes over. I still need to check that teardown restores only what the guard changed. I also update the class comment to state the new rule, and rewrap its long line. A test should set SIGHUP to SIG_IGN, create a guard, and raise SIGHUP. It should then check three things: Requested() stays false, the disposition after the guard is still SIG_IGN, and SIGINT still sets Requested() as before.